The runtime has two separate ways to put an implementation into a class's table. class_addMethod adds one, and MSHookMessageEx either overwrites the class's own entry or adds a new one. These two paths can drift apart, so a single way to add or replace is wanted, one that also reports what the class held before. Method bodies also downcast their receiver blindly. I want a checked way to turn an id into a given host class: nil when the object is of another class, and a clear death in debug builds when a method's receiver is of the wrong class.

Right now Class::addMethod returns false when the class already owns the selector and never touches that entry. MSHookMessageEx works around this. It looks up ownMethod and assigns to its imp directly, and only otherwise builds a new Method with the inherited entry's types and signature. So the rule about replacing an entry lives in the hook and not in the class. I am changing addMethod to take a replace flag and return the previous ErasedImp of the class's own entry, or null when there was none. With that, class_addMethod becomes "add without replace, succeed when nothing was there", and the hook becomes a single call with replace set to true. The hook still takes `old` from lookup, so an inherited implementation stays what `previous` calls. When the entry is replaced in place, methodsGeneration does not need to move, because cached lookups still point at the same entry. A new entry still bumps it.

For receivers I add cast<T>, which returns nil for a null object or one not of kind T (subclasses pass). I also add downcast<T>. In debug builds it calls detail::receiverOfAnotherClass, which fails with "method of X sent to an instance of Y". In release it only static_casts, since a send reaches a method only through the receiver's own class tables. downcast depends on T::runtimeClass(), so the classes that still declare runtimeClass and isa by hand should probably move to the RUNTIME_CLASS macro. That needs checking class by class.

Tests should pin down several behaviours. The first add returns null. A second add without replace returns the first implementation and leaves it in place. An add with replace returns the first and installs the third. The base class is left unaffected. cast should return nil for a base-class instance viewed as Derived and for nullptr. Debug builds should die with the exact message, and release builds should skip that test.